The object-layer tests only exercise 2000, 2004, 2007 and 2010 drawings. R13 and R14 drawings go through a separate test suite of their own, and 2013 and 2018 go through none. The fixtures that build these objects also only know the 2000-and-later field layouts. The attribute objects they write miss fields, and there is no way to write a layer or to put an entity on a frozen layer.

I want every behaviour of the one object layer pinned for every version from R13 to 2018. That should include hidden content: frozen layers, and attribute definitions inside placed blocks. Then a regression in any version shows up in the same test.

Today the fixture helpers write every text-like entity in the 2000+ layout. That means a data-flags byte, a raw 2D insertion point, then extrusion and thickness bits and the height while `v < 21`, then the string. The layer handle is appended by hand with `h(5, 0x10)`. INSERT always writes a bit-coded unit scale. The block header always writes the "loaded" bit. Attribute ranges use first/last handles only when `v == 15`. `run_images` looks up the format with `dwg_version_numbered` and hands the text form into `writer.init`. There is no R13/R14 path in this helper at all. The object-layer test runs 15 through a whole file and 18, 21, 24 through images.

The gap is that the R13/R14 layouts differ field by field. TEXT, ATTRIB and ATTDEF start with a plain elevation, two 2D points, a 3D extrusion and five doubles, and after the value they carry three bit shorts. INSERT has a full 3D scale. The block header lacks the loaded bit. The attribute ranges are first/last as in 2000. So I can't just widen the version loop. The shared text fields need one helper that branches on `r13_line(v)`, taken as `v <= 14` in the fixtures' numbering (12 for R13, 14 for R14). TEXT and attributes should both call it, so the two stay in step. I'll also complete the attribute record while I'm there. That means the tag, a field length, the flags byte, lock position from 2007 (21) on, a version byte from 2010 (24) and the single-line byte from 2018 (32), and for ATTDEF a prompt. The reader probably walks past these to the handles, and a truncated record would only pass by luck.

Handles matter too. Writing the layer by hand misses per-version details: the owner and reactor handles, and the colour-book handle that comes before the layer from 2004. I'd rather route every entity through one `o.entity_handles(layer, owner, colour_book)` on the writer, which probably already knows these rules, than repeat them in each fixture. INSERT gains `layer` and `owner` parameters, and its prefix uses owner mode 0 or 2 the way attributes already do. Text and attribute gain a `layer` argument. A new `layer` fixture writes a LAYER object whose frozen state is a bit on the R13 line and a bit short later. With it, a test can set up a frozen layer and check that texts and attribute values on it stay hidden.

For running, I want a single `run_version(v, …)` that picks the path each plug-in actually uses. Versions 12 and 14 go through a whole file stamped "AC1012" or "AC1014" under the R14 variant. 15 goes through a whole file under the OvkDwg15 variant. Everything later goes through section images. That means `r2000_file` takes a version string, `run_file_bytes` takes a variant, and the image variant's plug-in mask adds `kOvkDwg32` so 2013 and 2018 resolve. The format now comes from `version_row(dwg_version(v))`. The reader's functions now return a `Status`, so the helper takes `.code()`. `writer.init` loses its text-form arguments, which move to `set_text_form`. I have to follow those signatures here.

Edge cases I'm watching. Dimensions on R13/R14 lack the four fields from `bs(5)` through `bd(12.5)`, so those sit behind `v >= 15`. The block header's anonymous bit should follow a leading "*" so dimension blocks look right. The colour-book test extends to 27 and 32. The class-based dimension test extends to 12 and 14, since the reader now skips class requirements on the R13 line.

The new test should be a single drawing per version, covering: a shown text, a text on a frozen layer, an ATTDEF in model space (its tag shows), an ATTDEF inside a block (hidden), an INSERT of that block with one visible ATTRIB and one on the frozen layer, and the block's own text. The expected output is exactly "shown|MODELTAG|value|in block|" with rc 0 for all eight versions. That pins order as well as hiding.